The moon and region commands treat files named on the command line carelessly. Saving a moon picture to a device such as /dev/stdout, or to a name without a suffix, does not work as a user expects. Control characters from file names or image errors get printed to the terminal unescaped. These commands should write outputs the way the other commands do and show clean error messages.

Right now runMoon calls gfx::SaveImage directly with qs(output) and turns any gfx::ImageError into CommandFailed using the raw e.what(). runRegion checks the mask by calling readInputFile, but only to see whether the file exists: it reads the whole mask and throws the bytes away. It also passes its load error through unescaped. The shared CLI helpers now provide savePicture, which saves through the user-output path, falls back to PNG when the name has no suffix and escapes its message. They also provide requireInputFile, which checks the file without reading it, and printable for messages. So runMoon becomes a single savePicture call instead of a local try/catch that repeats the same logic.

In runRegion I swap readInputFile for requireInputFile. A missing mask stays a UsageError, and the mask is no longer read twice or subject to a size cap. The LoadBitmap catch should wrap its message in printable(QString::fromUtf8(...)). Tests should cover these cases: moon -o /dev/stdout writes PNG, moon -o /dev/full fails as a command failure, a missing mask is a usage error, and a mask whose name holds a control character shows up escaped in the message.